The flex grid draws every cell in the view's one font, so an owner cannot show particular cells in a different face, size, bold or italic. The grid's owner needs a way to give individual cells their own font. That font must follow its row when the grid is sorted, and must be cleared when the grid is reset.

GridModel::data answers alignment and background roles but has no case for Qt::FontRole, so the view falls back to its own font for every cell. The owner has nothing in Grid to say what a cell's font should be. A stored per-cell font table would have to be reordered on every sort. I'll avoid that by letting Grid carry an optional callback, cellFont, which takes the grid plus a row and column and decides the font from the contents. A sort then keeps the font with its row for free. reset() sets the callback back to nullptr, alongside tag and the sort state.

In the model, FontRole returns an empty QVariant when there is no callback or it returns nullopt, so the view's font stays. Otherwise I build a QFont from the name and set bold and italic. I apply the point size only when it is above 0, which keeps the view's size. Tests should cover three things: a font returned for a matching cell, no font when the callback is unset, and no callback after reset().